If the program is stopped by Ctrl-C, a kill, a hangup or SIGQUIT while it writes an output file through a named temporary file, that temporary file stays behind in the destination folder. It is debris the user did not ask for, and it can pile up or confuse later runs. These signals should still end the process with the same status as before, but without leaving anything in the folder. A process that already ignores one of these signals, for example under nohup, must keep ignoring it during the write and after it.

Today the named route creates a temporary file with O_EXCL under a random name, writes to it and then renames it into place. An error from a write or from the close already removes the temporary file. A signal that ends the process does not reach any of that cleanup, so the temporary file is left in the folder. To fix this I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the duration of the write. A RAII guard saves the earlier actions and restores them when it goes out of scope. The handler unlinks the pending name, which sits in a fixed PATH_MAX buffer with a sig_atomic_t flag, set with signal fences around it. It then re-raises the signal. Because of SA_RESETHAND and SA_NODEFER, that raise ends the process with the signal's own status. I avoid atexit and a longjmp, since neither gives back the true signal status. Any signal already set to SIG_IGN is left alone and not installed.

Edge cases. The name has to be in place before the file exists, otherwise a signal that lands in the gap leaves an orphan. The flag is cleared before the earlier actions come back. A SIGQUIT in the test should not leave a core dump behind, so the test lowers RLIMIT_CORE inside the fake write.

The test swaps in a write that puts out half of the bytes and then raises the signal. For each of the four signals it runs an EXPECT_EXIT with KilledBySignal and checks that the folder stays empty, on every route. It then ignores SIGHUP and writes again. The write must finish, SIGHUP must still be SIG_IGN afterwards, and the folder must hold exactly out.scr with the right bytes.